The segmented view tests repeat the same setup in two places. Each one builds a 90-wide segmented view, adds it to the test window's root view and gives it three segments; only the height differs, 20 in one and 24 in the other. The duplication makes these tests longer to read and easy to let drift apart. I want the shared setup said once, with each test keeping its own height and its own assertions, so that adding more segmented-view tests is cheap.

Right now SegmentedViewSelectsAndSendsTheSegmentsCommand and SegmentedViewDrawsEachSegmentsImage each set up the view the same way. They declare an HIRect at the origin, call HISegmentedViewCreate, HIViewAddSubview onto w.root, and HISegmentedViewSetSegmentCount(seg, 3). The only difference is the frame height. I'll pull this into a file-local static helper that takes the TestWindow by reference and the height as a CGFloat, then returns the HIViewRef. It's static because nothing outside this test file needs it. It takes the window because the view has to be added to that window's root. Height is the only parameter, since the width of 90 and the count of three are the same in both tests. Making them parameters now would be speculative.

I'm deliberately leaving everything after the count in each test. That covers the radio behaviour and segment commands in the first test and the image setup in the second. Those parts are what each test actually exercises, so hiding them would make the tests harder to follow. A gtest fixture would be heavier than this needs, because only the height varies and each test already builds its own TestWindow with a distinct id. The helper returns the view before any behaviour is set, so the order of calls in each test stays the same as it is now. No new test is needed. Both existing tests should keep passing unchanged, and that shows the shared setup matches what each one did before.